The ISUP parameter tests in this shared test header have no direct way to reach a parameter's decoder the way the message walk finds it. Their parameterized runs also get opaque auto-numbered names. When a row fails, nobody can tell which code, contents or language broke. Failures should identify the case.

The header already has ParamCase (with ind, length, contents, lang and a default message_type of "01") and a PrintTo for it. PrintTo only helps gtest print a parameter value. The instantiated test names are still plain indices. I want a name generator that builds a readable name from the row's index, its ind code (or "fixed" when ind is empty), a prefix of the contents, and "_en" or "_ru". The index prefix keeps names unique even when two rows share code, contents and language. Contents are hex strings and ind is probably a hex code, so the characters should be valid in gtest names. The prefix stops growing once the name reaches 40 characters so long inputs stay readable.

For lookup I add a small param(code) wrapper over find_parameter from isup/parameters.hpp. Tests then decode through the same registry lookup the message walk uses rather than naming each decoder function. Test suites should pass case_name to their INSTANTIATE calls. The names it produces need to stay unique and valid.